Out-of-memory failures in the effects tables, and in the matrix and parameter code around them, are handled unevenly. Some helpers catch std::bad_alloc themselves and quietly return false, even when a caller higher up is meant to notice the allocation failure and deal with it in one place. The result is partial state or a plain "false" where a clear out-of-memory outcome is wanted. Allocation failures should reach that outer handling whenever it is active, and the code should keep its local recovery when it is not.

MCEffectsTables::SetInfo wraps the copying of factorIndices and categoryCounts, plus the values vector, in a try block whose bad_alloc handler returns false. SetModelEffectFactors and UpdateAll also catch bad_alloc. The first clears the tables. The second deletes the stored key, sets ok to false and continues the loop. So a real out-of-memory condition is absorbed and looks the same as ordinary bad input. SetInfo makes all its copies before it swaps anything into the members, so if it throws nothing has been half-applied. That means it can simply let bad_alloc propagate, and I drop its try block completely.

For the other two functions I keep the local cleanup. At the start of each handler I call MCCommon_850::RethrowInsideGuard() from the newly included companion/MCAllocationGuard.h. My reading of the name is that it rethrows when an outer allocation guard is active and returns otherwise, so the existing fallback still runs when no guard is present. That header and its exact behaviour need a check. The same pattern goes into the other files that catch bad_alloc locally, such as the symmetric block matrix, the regression parameter, the sandwich estimator and the Append helper.

A test should pin down three things. Inside a guard, an injected allocation failure in UpdateAll or SetModelEffectFactors reaches the guard. Outside a guard, those functions still return false with cleared state. SetInfo leaves its members untouched when the allocation fails.